When an upload is killed partway through, its folder of encrypted copies (a "dvx-upload-" folder in the system temporary directory) stays behind for good, because nothing ever removes it afterwards. Repeated crashes leave behind more of these folders, each holding encrypted copies of the user's files. The next upload should remove such leftover folders. It must not touch the folder of an upload that is still running, and it must not touch other folders whose names only look similar. Losing a running upload's copies, or deleting something unrelated, would be worse than the clutter.

Today Work() makes a QTemporaryDir from QDir::tempPath() plus "/dvx-upload-XXXXXX". It relies on the destructor to remove the folder and everything in it. A killed process never runs that destructor, so the folder stays. The encrypted copies live in numbered sub-folders under it. Any cleanup therefore has to remove a whole tree, not a single file. It also has to tell a dead upload's folder apart from a live one that another process is filling right now.

Work files already solve this for single files. A writer claims its file with a lock through ClaimWorkFile, and RemoveAbandonedWorkFiles removes only those files that nobody holds. I will extend that to folders with RemoveAbandonedWorkFolders. It locks each candidate, confirms the name still refers to what it locked, and empties it without following links. On the upload side, I open a descriptor on the new folder, claim it, and keep it in a TNTHandle for the whole job. For the name filter, I match exactly six letters or digits after "dvx-upload-", as the XXXXXX template produces, so a name like "dvx-upload-running" is left alone.

There is a race. Another upload's cleanup could find my fresh folder before I have claimed it. If the claim does not hold, I drop the handle and make a new folder. That is why copies becomes std::optional<QTemporaryDir>, and emplace discards the previous one. I try up to eleven times and then go on with the last folder anyway, so the upload does not loop forever. Failing to create or open the folder still throws the same "Failed creating a temporary folder" error. Every later use becomes copies->path().

The test should leave three folders in the temporary area: one abandoned with six-character naming, one with a similar but longer name, and one locked with flock as a running upload would hold it. After one upload succeeds, only the latter two should remain, and the locked folder's content should be intact. This probably needs the test's temporary path pointed at a scratch folder.